The POP reception test that stops the server in the middle of a run does not really take the whole server down. It sends SIGTERM to the recorded server pid only. Sessions that are already logged in are handled below that pid, so they can outlive it and keep serving. This means the test does not reliably exercise the "server gone mid-run" case it is named for. Ending the server should end every one of its sessions at once, so the test checks what it claims to.

Today the ServerGoneMidRunLeavesOnlyWholeRecordsAndTheNextRunFetc test reads the server pid from pidFile once the twelfth session has started. It calls ::kill with SIGTERM on that one pid, then waits up to 5000 ms for the pid to vanish. Sessions that are already logged in probably run under that pid as child processes. They never receive the signal, so they may keep answering the client after the parent is gone. SIGTERM can also be handled or delayed, which leaves the moment of death unclear.

I plan to collect the whole process tree first and then SIGKILL every member. The tree has to be read from /proc before anything is signalled. Once the parent dies, its children are reparented and the link back to the root is lost. For each numeric entry in /proc I read /proc/<pid>/stat. I split the stat line after the last ')', because the comm field can itself contain spaces or parentheses. That leaves state as the first field and ppid as the second. A multi-hash of parent to children, walked breadth-first from the root, gives the tree. Entries that vanish or fail to parse are skipped. Using SIGKILL rather than SIGTERM means no session gets to finish a reply cleanly, which is the abrupt loss the test means to simulate.

The wait on the root pid stays as it is. The test should still pin down that only whole records are stored, and that the next run fetches the rest. The per-connection line buffer in readLinePart, with its fail on a closed read, changes alongside this. A session killed mid-line should surface there as a network error.